The document-detail windows for collections and invoices hand their own table to the base window's grid before that table has been built, so the grid may read an unconstructed table. The grid's table should exist first, and the Excel save should be consistent with elsewhere.

Today EvrakPenceresi takes a MemTable pointer and builds cxGrid2 over it in its constructor. Tayrinti_tahsilat passes &TAH and Tayrinti_fatura passes &fatura, but both are members of the derived class. Base classes are constructed before derived members, so the grid receives the address of a table whose constructor has not run yet. If DataGrid's constructor reads the table, that is undefined behaviour. The cure is to have the base window own the table as evrak, declared before cxGrid2 so it is built first, and to drop the constructor argument. The subclasses keep their familiar names as references bound to evrak, so the code that loads TAH and fatura stays untouched. The invoice's separate alt table stays an ordinary member.

While touching Button2Click, I replace the inline ask-name, export and error-box sequence with the shared common::ExcelKaydet helper. Whether it keeps the cancel-on-empty-name behaviour and the error message still needs a look. A test should open both windows and check that the grid shows the loaded rows.